Calling BeginTrans on an ODBC connection that already has a transaction open fails with "Ya hay una transacción en curso". Routines that open their own transaction therefore cannot run inside a caller's transaction. Nested BeginTrans/CommitTrans/RollbackTrans should work on SQL Server and SQLite. Rolling back an inner level should undo only that level's work and keep the outer work. Drivers that cannot do this should refuse with a clear message. The ODBC trace file should also use the same layout as the embedded engine's trace, so one reader can handle both.

Today `BeginTrans` turns autocommit off and sets `nivel_` to 1. Any second call while `nivel_ > 0` throws `kOperacionNoPermitida`. `Terminar` then issues a single `SQLEndTran`, turns autocommit back on and resets the level to 0. There is no notion of depth beyond one. The trace is also crude: `Trazar` appends the SQL, then a line starting with "-- " and a loose word such as "correcta" or "rechazada". It has no timestamp and does not say which operation produced the entry. That does not match the embedded engine's trace, so whoever reads traces has to handle two formats.

For nesting, I keep the outermost level exactly as it is: autocommit off, then `SQLEndTran`. Inner levels become savepoints inside the transaction the driver already holds. The syntax differs by engine, so at connect time I record a flavour from `SQL_DBMS_NAME` next to `sqlServer_`: SQL Server, SQLite or other. "Other" keeps refusing, now with a message that names the lack of nested support. That is better than guessing savepoint syntax for an unknown driver. Savepoint names come from the depth, `dep_t` plus the level number, so an inner commit or rollback knows which name to address without keeping a stack.

On SQL Server, autocommit off does not necessarily mean a transaction has started on the server before any statement has run. A `SAVE TRANSACTION` then probably needs an open transaction, so I guard it with `IF @@TRANCOUNT = 0 BEGIN TRANSACTION` in the same batch. An inner commit on SQL Server has nothing to send, because the outer transaction keeps the work. An inner rollback sends `ROLLBACK TRANSACTION` with the savepoint name. On SQLite an inner rollback does `ROLLBACK TO` and then `RELEASE`, because rolling back to a savepoint leaves it on the stack. An inner commit only releases. These statements must go through unchanged, without the dialect translation that `Correr` applies. So I add a small `Propia` helper that calls `Enviar` directly, traces the outcome and throws the first error. `nivel_` goes up only after the savepoint statement succeeds.

For the trace, each entry gets a bracketed local timestamp and an operation name such as BeginTrans, Execute, Consultar or Abrir. The statement body follows, indented four spaces, with carriage returns dropped and continuation lines indented too. The entry ends with a line of the form "=> result". The result is "hecho", "ERROR" plus the first description, a row count for Execute, or "filas leídas" for queries. `Correr` therefore needs the operation name passed in. Its callers, including the connection's own `SET DATEFORMAT dmy`, pass one. Transaction boundaries trace as SQL_AUTOCOMMIT_OFF, SQL_COMMIT or SQL_ROLLBACK, since no SQL text goes over the wire for them. The connect failure path traces with the password masked, as before. While I am in `Correr`, a failed query now clears the `Resultado` so a caller never sees half-filled rows. `Terminar` also gets separate messages for commit and rollback when nothing is open.

The header needs the new `Correr` signature, the `Propia` declaration, the new `Trazar` signature and the flavour member. Any other callers of `Trazar` or `Correr` in the project still need a look. `localtime_r` is POSIX, which is probably fine for where this builds, but it is worth checking.

The tests should pin down the SQLite nesting behaviour. Inside an outer transaction, a nested BeginTrans reports level 2. Rolling it back drops only its insert and returns to level 1. A second nested level that commits keeps its update. After the outer commit, another connection sees both the outer row and the inner update. Once the level is 0, CommitTrans and RollbackTrans both throw. The trace test should look for the exact "] Execute", indented statement and "=> ERROR " sequence on a refused statement, and should keep checking that the password never appears.